In the summary "Neutrality tests" block, the Chakraborty's test and Fu's FS test sub-tables each have an "Exp. no. of alleles" row, but both rows show the same number: whatever expected number of alleles the last test run left on the sample. The two tests estimate theta differently, Chakraborty's from homozygosity and Fu's from pi, so their expected allele counts differ. Each sub-table should show its own test's value per sample, with N.A. where that test was refused.

Today a sample holds a single expected-number-of-alleles value, ExpNumAlleles. Chakraborty's test and Fu's FS test both probably write it, and the summary rows of both sub-tables read it. Whichever test runs second overwrites the first, so one sub-table shows a number that is wrong for its test. The per-sample output already prints "Exp. No. of alleles" twice for each sample, Chakraborty's first and then Fu's, so the correct values exist at the moment each test runs. They are just not kept apart. I will give the population separate fields, ChakrabortyExpNumAlleles and FuExpNumAlleles. Each test sets its own field, and each summary row reads only its own. I will leave ExpNumAlleles in place for anything else that still uses it, which needs a look. A negative stored value still has to print as N.A., the same as the other refused entries.

The unit test sets ExpNumAlleles to a distracting value that neither row should read. It checks each sub-table's row separately, including N.A. columns for the refused tests. The end-to-end test reads the per-sample section and expects 2n values in Chakraborty-then-Fu order. It recomputes Fu's value as the sum of pi / (pi + j) over j from 0 to n-1, with a looser tolerance because pi is itself rounded. It then checks that each summary sub-table carries its own sample's value.